On a small window, the fields in the basic particulars panel can be wider than the scrollable column that holds them, so their right edge is cut off. Every field should fit inside the visible column so users can read and edit the whole of each one.

The layout test already checks the needed controls, the text editor width, and the bottom bar. It makes sure each needed control sits wholly on the window, that the text editor is at least textWidth wide, that Panel3 stays 54 pixels high, and that lblHint is fully visible. None of that notices when Panel1, the panel inside the scrollBasic scroll area, wants more width than the viewport gives it. The cause is probably a field or label whose minimum width is too large for the column. I still need to find which one in the form layout, and either let it shrink or wrap, or give the column enough room.

For the assertion I compare Panel1's minimumSizeHint width against the viewport width of scrollBasic. I use minimumSizeHint rather than the panel's current width, because a scroll area may resize its widget to fill the viewport even when the content really needs more space. The minimum hint shows the true demand. The test needs QScrollArea included so it can fetch the viewport, and it runs in the same small-window setup as the other checks.